The scenario tests can only find the last line of a control in a run's transcript. They cannot ask for the last line of a window, and they cannot load a scenario file as JSON to adjust it before running it. Tests that check window state, or that derive a variant of a checked-in scenario, need both.

Today the shared test helper header declares RunFile, which runs a file from the scenarios directory, and LastControl. LastControl scans the transcript's "control" lines from the back for a matching "control" member and records a test failure when there is none. Window lines have the same shape, with "window" as both the event kind and the naming member. Writing a second copy of that search would duplicate the scan and the failure message. I'll factor the search into a helper local to the implementation file that takes the kind and the name. LastControl and LastWindow then become thin wrappers over it, and the failure message names the missing item generically.

ReadScenario builds its path the way RunFile does, under ONDREL_SCENARIO_DIR, and parses the file with Json::parse, so a test can edit the result and pass it to sim::RunScenario. The implementation needs an fstream include. The header comments should be widened to cover both readers. A test should pin down that a missing window still fails loudly rather than returning an empty object silently.